Pollutants.lst and PercDef.lst can only be read from the lists directory, under their fixed names. We want to read a backup copy that has the same layout from any path. The parsing should be shared so the two kinds of file cannot drift apart.

Today readPollutants and readPercentileDefinitions each build their path inside the function by joining c.listsDir with a hard-coded file name. They then open it through openListFile using c.listFileName, read the header line and parse the records. No caller can point either reader at a different file. Copying the parsing loop into a second reader for the backup would duplicate some fairly involved code, most of all the percentile family table. I would rather add an overload of each reader that takes an explicit path. The existing signature then just forwards c.listsDir plus the fixed name, so current callers behave exactly as before and need no edits.

The ListContext is still passed to the new overloads because openListFile needs c.listFileName. The header gains a comment saying the path must be in the list's layout. A test should read the same data twice, once through the default entry and once through a copied file at another path. It should check that the pollutant and percentile tables come out identical, and that the default call still reads from the lists directory.